The token usage line under an answer shows only prompt and completion tokens. Services now report how many prompt tokens they read from their cache, and that number is kept with the message. Users should see the cached count on that same line when there is one, so they can tell cheap cached input from fresh input.

Today `usageHtml` builds one localized string from `l10n::l10n.tokenUsage(prompt, completion)`. It HTML-escapes that string and wraps it in a `<p class="usage">`. `TokenUsage` now carries `cachedTokens`. It survives the binary store, where it is written only when non-zero and defaults to 0 when read back. It also survives JSON documents, using `value_or(0)`. The page never shows it, so the data is kept but hidden.

I'll build the line as a plain string first. When `cachedTokens` is non-zero I'll append a " · " separator and a new localized `tokenUsageCached(count)` phrase, then escape the whole thing once. I'm not folding everything into a three-argument `tokenUsage`, because then every locale would need a variant for the zero case. Zero means "not reported", so it must leave the line exactly as before. The l10n tables need the new string.

The page test should check two things. First, the plain line still matches `tokenUsage("31","250")`. Second, once the item's usage is updated to `{31, 250, 20}` and the item is notified, the text becomes the base line plus " · " plus `tokenUsageCached("20")`.